Three places decide whether a text "is the same" as one kept earlier, each with its own copy of the check, and the copies differ: the rule pane's does not look at null-ness, the others do. I want one shared definition, used by the rule pane too, so the places cannot drift apart and a cheap "unchanged" answer means the same thing everywhere.

In RulePane::showRule a local lambda, same, treats two strings as equal when they share constData and size, and otherwise falls back to a == b. It decides whether the selector line and each declaration line must be rewritten. RuleLines::update and MainWindow::markRow carry their own versions of the shared-data test, and those versions also compare isNull. TextNormal.h is the natural home for both ideas: isSharedText for the strict "same data, same size, same null-ness" test that the caches rely on, and sameText for "shared, or else equal by content", which is what the pane needs. So I drop the lambda, include TextNormal.h, and call sameText for the selector and each declaration. The update loop itself stays as it is.

One edge case to keep in mind: sameText still falls back to ==, and QString reports a null string equal to an empty one. So the pane's null test for a missing line only works if a declaration is either null or non-empty. That is probably true, but it still needs a look. A test should change one declaration, leave the others shared, and check that only that block is rewritten. It should also check that a declaration turning null removes its line.